The password-change logic in the admin module depends directly on QApplication just to beep when the two new-password fields don't match. That ties non-UI admin code to a running Qt GUI application and makes it hard to test. The mismatch should still sound a beep without that dependency.

Right now ChangePassword, when the new password and its confirmation differ, shows an error through the Prompter ("Nu ati scris parola noua la fel in cele doua casute !") and then calls QApplication::beep() before returning PasswordChange::Refused. Because of that, this file includes QApplication, even though the prompting already goes through the Prompter abstraction. I want the beep behind a small platform-level hook, platform::beep(), declared in platform/sound.h. The application object installs the real QApplication::beep as the handler at startup. I'm also moving the prompter and session headers from core/ to platform/ to match the new layout. Wrapping QApplication in a mockable interface is the other option the code suggests, but it would be heavier than one function for a single call.

The edge case is a missing handler. Tests or tools that never construct the application object must still be able to call beep, so platform::beep() with no handler set should probably do nothing rather than crash. I still need to check that. A test should feed mismatched passwords and assert three things: the result is Refused, one error message reaches the fake Prompter, and the installed beep handler fires exactly once. All of it should run without a QApplication.